When the process is short of address space, for example under an address-space limit, starting the background thread that reads a file's sample columns throws, and the samples never load. Opening a file should still work in that case. The reading should simply happen on the calling thread, and stopping or taking a reading must keep working whichever way it ran.

Today startReading builds a Reading and hands std::thread a lambda. The lambda lowers its priority, pauses at the SamplesRead shake point, reads the columns with readSampleColumns, sets ended, pauses at SamplesHandBack, and queues takeEndedReading. If the std::thread constructor throws std::system_error, nothing catches it and the read never happens. Both stopReading and takeReading call thread.join() unconditionally. That is only valid for a thread that was actually started; joining a thread that was never started throws.

I'll pull the reading work, meaning the read, the ended flag and the queued takeEndedReading, into a local callable. The thread wraps it with the priority and shake-point calls. If the constructor throws system_error, I call the callable inline. The priority and shake points belong to the background path only, so the fallback skips them. takeEndedReading is still queued, so the hand-back stays asynchronous even when the read ran synchronously, and the Reading outlives the call. Both join sites then have to check joinable() first. The same catch-and-do-it-here pattern is going into the parallel chunks, the document release and the base64 decoding, so this keeps the code consistent. A test should make thread creation fail, or probably lower the address-space limit, and check that the columns are still read. It should also check that stopReading right after startReading, and takeReading, both work without a started thread.